When a racer edits a run's memo in the library window and then moves away, the edit is lost without any notice. The window should ask whether to save an unsaved memo before dropping it, and keep the memo in step with the run open in the main window.

Today the memo box fills from the file when the selection changes. The only thing `textChanged` does is enable the save button whenever `memoEntry_ >= 0`. It enables it even when the text still matches the file, and nothing notices pending edits. If the racer leaves the row, the edit is gone. I am adding a check, `memoUnsaved`, that compares the box against the text last read from the file and skips a memo linked to the session. When it finds an edit, the window asks the user. This file is the string table, so it gets the question, which has a %1 for the file, and a dialog title, both wrapped in KORIMET_TR so they get translated.

A memo for a run shown in the main window should write through to `RunSession::setMemo` rather than be asked about. The save button should light only when the text differs from the file. The listing refresh must keep the chosen row, or a reread would count as leaving. Tests should cover three things: editing and switching rows brings up the question, a linked run asks nothing, and a refresh keeps the selection.